The damaged-replays main road test still calls the old page-evaluation and loop-running helpers, while the test support code is moving to one shared set of helpers for running JavaScript in a page and for pumping the UI loop. Other window tests are being moved over too. This test should use the shared helpers, so the suite builds against one consistent support API and behaves the same way in every test. What the test checks must not change: damaged rows show their failure, other rows show their map, and the detail pane renders correctly.

Today the test uses `Evaluate(view, script)` in several places. It uses it to get the replay list or detail text for failure messages, to click rows, and to read the detail text that it then searches for "Cyrbot" and "lavakill". At shutdown it calls `RunUntil` with the predicate `!main->GetPageBrowser()` and an explicit 30. Alongside this, the display tests are switching from `RunPendingUiTasks` to `RunPending`. So the support layer is being renamed and consolidated, and this file has to follow or it will no longer compile once the old names go away.

The change is mechanical. Every `Evaluate` call becomes `EvaluateScript` with the same arguments and the same use of its returned string. The shutdown wait becomes `PumpUntil` with the same predicate and no explicit limit. I could keep a local wrapper under the old names, but that would hide the consolidation and leave two vocabularies in the tests, so I am calling the shared helpers directly. The one thing that is not a pure rename is dropping the 30. I still need to check what bound `PumpUntil` applies by default. It should be long enough for the page browser to be torn down after `win::DestroyWindow`, otherwise the test could fail or hang there instead of reaching `ProgramLoopEndsWithin(20000)`.

No assertions change. The `PageBecomes` conditions, the row selectors, the expected error text '解析录像文件出错：2', the 'Lost Cavern' banner check, the snapshot, and the unlink cleanup all stay as they are. I also need to confirm that `EvaluateScript` returns the page result as a string the same way `Evaluate` did, because `detail.find(player)` and the streamed failure messages depend on it. The test then pins down the same behaviour as before, now through the shared helpers.